Saving a large table to CSV is slow. The whole file is encoded and written on one thread. Turning each cell into bytes for the chosen encoding costs more than handing those bytes to the disk, so extra cores sit idle during a long save.

Saves should use the machine's other cores. The file's bytes must stay exactly as they are today, rows must stay in order, and memory use must stay bounded. Failure reporting must not change either: invalid UTF-8, a write that stops, or running out of memory. The "characters were dropped" result must still be reported whichever row caused it.

Today `write_save_csv` builds one `Writer` over the sink, with a chunk of at least 64. It writes the optional BOM, then calls `write_fields`. That function emits the header and then every row, padding short rows with empty cells up to the header's width. All the per-cell work runs serially on the calling thread, including the protection and the encoding that drops characters. I expect that work to dominate a large save, more than the writes themselves.

Every row ends with a field flagged as last, and a flushed `Writer` leaves nothing pending. So a run of whole rows can be encoded on its own, by a separate `Writer`, into memory. Concatenated in order, those runs should give the same bytes as the serial pass; I still need to confirm that `Writer` carries nothing across row boundaries. I will split `write_fields` into a header part and a part that writes a range of rows. Then I will cut the rows into blocks of roughly chunk/2 bytes, counting cell sizes plus one byte per column. Worker threads encode the blocks, and the calling thread hands them to the sink strictly in block order.

Two simpler options fall short. Encoding the whole file into memory first doubles the memory use for a huge table. Giving each thread a fixed number of rows ignores how uneven rows can be. Memory therefore gets a hard limit: a ring of `2 * threads` slots, where a worker may start block b only once b is less than the number of blocks written plus the window. A row with any cell longer than chunk/4 becomes a block of its own, marked direct. The worker just marks that block ready, and the calling thread writes it through its own `Writer`, so the big cell is never held twice. Before sending a buffered block to the sink, the calling thread must flush its own `Writer`, so that bytes left from the BOM, the header or a direct block come first. Buffered bytes go to the sink in chunk-sized pieces. The thread count is `hardware_concurrency` clamped to between 2 and 5, minus one, so there are one to four makers.

On errors, everything that can fail to allocate (the makers, their sinks, their writers) is built before any thread starts. A `bad_alloc` inside a worker becomes `Stopped` in its slot and does not escape the thread. The first failing block, in order, decides the status, so `NotUtf8` still maps to `kNotUtf8`. If `run` returns early, the destructor sets the stop flag, wakes every waiter and joins the threads, so a failing sink cannot hang the save. The dropped flag has to be collected from each slot, which records its maker writer's cumulative state, and then ORed with the main writer's flag. With zero or one block I keep the plain serial path and start no threads.

Elsewhere, the file writer probably benefits from asking the kernel to begin writeback per chunk, so the final fsync has less left to do. Bytes already in memory should also be fed to it in pieces rather than all at once. That sink also has to keep tracking the bytes written, because the in-place path truncates to that length.

Tests should compare the output byte for byte against a serial encoding, across chunk sizes including the minimum of 64. The cases to cover are many small rows; rows with fewer cells than the header; rows with more cells than the header; long cells that force direct blocks, both between buffered blocks and at the ends; the BOM; and other encodings. They should check that a dropped character only in a late block still sets `dropped`. They should check that invalid UTF-8 in a middle block gives the UTF-8 error. Finally, a sink that fails partway should give the write-failed error without deadlock, and no bytes from blocks after the failure should reach it.